When the resource data file is missing or damaged, the resource manager's load shows the "please reinstall" message itself and ends the process. The application can't decide how or when to tell the user, and tests have to catch a forced exit. Loading should simply fail and hand back the message: the exact damaged-file text, or for a missing file the text naming the official website. It should show nothing and end nothing, and leave the manager empty. The application then shows the message and ends the program, as the project and clipboard readers now do.

Today `ResManager::Load` answers an int: 1 when the file loaded, 0 when it did not. On the way to that 0 it also shows a message and ends the process with a non-zero status. The tests prove this with `DamagedFileWatch`, which records the shown message and the exit status in place of the real ones. The damaged-file test compares `watch.message` against `ResFileDamagedMessage()` and expects an exit status. The missing-file test checks that the message starts with "Data file (ires.dat) is not valid or corrupted, please reinstall software from the official website " and runs longer than that, so the site itself follows.

That coupling is the problem. A low-level reader decides the user interface and the process lifetime. The test has to hook process exit to look at an ordinary failure, and any caller that might recover, retry or report differently cannot. The other readers are moving the same way. `PqScene::Read`, `PasteFromClipboard` and `FtLib::ReadLib` now answer an `Outcome` that carries the reason, and their tests check that the global message list stays empty. So I'll have `Load` answer that same `Outcome` type and not invent a separate error path for resources. It converts to false on failure, and `Text()` gives the message to show.

A narrower fix is also possible: keep the int and add an out-parameter for the message. The shared result type is better, because it keeps every reader's failure handled the same way at the application level, and `ASSERT_TRUE(res.Load(path))` reads naturally at call sites. Success checks change from comparing to 1 to a plain truth test. That covers the exact-name lookup test, the built-resource test using the default path, the image-decoding test and the smallest-valid-file test.

Two failure cases need care. For a damaged file, the outcome's `Text()` must equal `ResFileDamagedMessage()` exactly. The manager must also stay empty: `Count()` is 0 and `GetData("a.png", ...)` finds nothing, so a half-read table must not leak through once the process no longer dies. For a missing file, the message keeps the same prefix and still names the website after it; I'll check that on `loaded.message`. In both cases `watch.message` stays empty and `watch.exitStatus` stays unset. `DamagedFileWatch` stays in the tests as a guard that the reader neither shows nor exits, and its comment should say so. The damaged-file test keeps its name, with a note that ending the program is now the application's job after it shows the message. The missing-file test is renamed to say it fails with a message, since it no longer ends the program.

Outside this test, every caller of `Load` needs a look. The application start-up that loads the resources probably relied on the reader exiting. It now has to test the outcome, show `Text()`, and end the process with a non-zero status itself. Otherwise a broken install would run on with no pictures. Any code that compared the result to 1 or 0 must switch to the truth test.

The tests should pin down four things. Success reads as true. A damaged file gives exactly the damaged-file text. A missing file gives the website-naming text. On either failure nothing is shown, nothing exits, and the manager holds no entries.